The test media helpers can only make clean, synthetic YUV420P pictures. Tests need grainy pictures that change from one frame to the next, as real camera footage does. Runs must still be reproducible byte for byte, so that encoder and filter tests stay deterministic.

Today the header declares FillTestPattern for pictures and FillTones for audio. FillTestPattern fills the chroma planes from the picture index AIndex and the position in the row or column. The result is smooth and predictable, so it compresses unusually well and tells us little about how encoding behaves on real footage. I want a separate call, AddNoise, that runs after FillTestPattern on the same YUV420P AVFrame. Folding grain into FillTestPattern would change the bytes of every existing test that uses it, so I keep the two apart.

I don't want std::random or the libraries' random functions, because their output can differ between platforms. Instead I use a small xorshift32 seeded from AIndex. Its state must never be zero, so a zero seed becomes 1. Each sample moves by a grain in [-AAmplitude, AAmplitude] and is clamped to 0..255. The chroma planes are walked at (width+1)/2 by (height+1)/2 so that odd sizes work. Each row is found through linesize, so padding bytes are never written. Callers should keep AAmplitude at zero or above, otherwise the span is not positive. A test should check three things: the same index gives identical bytes, neighbouring indices differ, and every sample stays within the amplitude of the clean picture.